When I ask for "Autre remplissage" twice after filling a grid, or refill the same selection three times in a row, the third result can simply be the first fill again. Each new fill only steers away from the one just before it, so the results can bounce between two answers and I never see anything new. When the grid leaves enough room, each further fill should differ from every fill I have already been shown, not just the last one. Otherwise asking for another fill feels broken. The form's tests should pin this down for both paths.

Today each fill asked for over a previous one passes that previous grid as the fill to avoid, and the search bars its words first. Nothing remembers the fill before that. A grid with one free row over "SET" can therefore go A, B, then A again: the third fill differs from the second, which is all that is asked of it. The existing selection test only checks that each refill's top row differs from the row before, so it cannot catch this cycle.

My fix carries a second grid to avoid alongside the first. The search tries first with the words of both fills barred, and only then falls back to the existing tries against the last fill alone. That way the fill is still found when the grid cannot avoid both. I prefer this to simply barring both fills everywhere, which could make a tight grid fail where it succeeds today. The form has to pick the right grid to pass as the second one to avoid. For another fill of the same grid, that is the fill that came before the last. For a region refilled over the last fill, it is the grid that fill replaced. It also has to drop this memory once a different grid is filled, so that an old fill does not leak into a new grid. The option struct and the region-refill test in the library change with this too.

In this file I strengthen selectionRefilledKeepsTheRest. I keep a list of every top row seen, starting with the original one, and check that each of the three refills is new to that list. The failure message prints the whole history. The test grid leaves seven possible top rows, so asking for four distinct ones is fair.

I also add thirdOtherFillIsNotTheFirst. It fills "---" over "SET" with "Remplir la grille", then picks "Autre remplissage" twice, waiting each time for the fill dialog to close. It checks that "SET" stays, that the top row has no '-' left, and that the row matches none of the earlier ones. This tests the same-grid branch of the form's bookkeeping, while the selection test covers the refill-over-the-last-fill branch.